The login form, register page, forgot-password page and claim-book dialog each build the same action button with a busy spinner inside it, and each repeats the same logic to disable it, blank the label and show the spinner while a request runs. That copy-paste has already started to drift: the screens differ in cursor, size policy, margins and spinner styling. I want one reusable loading button that all four screens share, so the behaviour stays consistent. Existing test accessors for the button and its progress indicator must keep working.

Right now LoginForm makes a plain QPushButton with a fixed height of 55. It puts a QHBoxLayout inside the button and centres a 24×24 QProgressBar in it. The bar is set busy (range 0, 0), drawn as a white ring through a style sheet, and hidden. showLoading then does three things by hand: it toggles setEnabled, swaps the text between empty and trKey("login"), and shows or hides _progress. RegisterPage has nearly the same block. ForgetPasswordPage and ClaimBookDialog have it too, each with small differences. I will move all of this into a QPushButton subclass in shared/widgets. Its constructor takes the height and the indicator size. It has a setLoading(loading, label) method and exposes progressIndicator(). I am subclassing QPushButton rather than writing a free helper function because callers still need a QPushButton: they connect clicked, set styles, and set the object name. A subclass can also own the progress bar, so the screens no longer need their own _progress members.

For this file, _loginButton becomes a LoadingButton and the header drops _progress. The header's progressIndicator() will forward to the button, and loginButton() still returns it as a QPushButton. The brand-colour style sheet stays with the caller. One detail needs care: ForgetPasswordPage and ClaimBookDialog set a pointing-hand cursor and an expanding size policy, and they named the progress bar. The new widget probably has to cover the cursor and size policy, or those screens lose them. Tests should check that loading disables the button, clears its text and makes the indicator visible, and that ending loading restores the given label and hides the indicator.